Standard errors for models with many free parameters are either very slow or not computed. The information matrix comes from finite differences of the log-likelihood, which takes on the order of n²/2 passes over the data. Large latent class and log-linear models therefore take far longer for their standard errors than for the fit itself, and past a cap they are skipped with a warning. Standard errors and the identification check should be available for these models, at a cost close to the fit: no more than about twice the fit time on realistic cases.

This file computes the E-step and evaluates the model by making passes over the data through Pass, used by EvaluateModel and EStep. Those passes read and write the run's own estimation state. Each data pattern h owns a range of cell_map given by pattern_start[h] and pattern_start[h + 1]. That range holds one block of SubmodelCount cell indices per completion, and a negative index means the submodel does not take part. A completion's probability is the product of the fitted values at its cells. The information matrix built from finite differences only needs this evaluation, repeated again and again, and that repetition is where the n²/2 cost comes from.

To get the score and information without differencing the whole log-likelihood, I want the expected complete-data tables as a pure function of a fitted array that the caller supplies, not the run's current one. The caller then perturbs or reparameterises the tables and asks for the expected counts. Calling Pass is not a good fit: it is a mutating pass tied to the run's state, and the caller needs const access with buffers it owns. So I'll write one template loop, AccumulateExpected. It takes a callable that gives the unnormalised value of a completion and spreads each pattern's weight over its completions in proportion to those values. On request it also adds weight · log(sum / subgroup total). ExpectedCompleteTables uses the plain product. The posterior vector is scratch space sized like est.posterior, and the caller passes it in so it can be reused.

The second need is cheap re-evaluation after one submodel's table changes. CompletionProducts stores the product for every completion once. ExpectedCompleteTablesAfterChange then multiplies each stored product by a factor on submodel t's cells, indexed by the cell minus submodels[t].first_cell. Submodels tied to t share its cells, so the factor has to be applied for each of them as well, once for every tied submodel present in the completion. Otherwise the product would be wrong whenever a tie is present. This variant skips the log-likelihood.

Edge cases. The completion count divides by SubmodelCount, so I guard against zero. An empty pattern_start gives no products. A pattern whose total is at or below kTableZero adds nothing rather than dividing by nearly zero. Completions whose share is exactly zero are skipped. The log term is added only when the weight is nonzero and the subgroup total is positive, and a missing subgroup_total counts as zero.

Other work has to go with this. The header needs declarations, and a score module needs an availability check. The Newton iteration has to skip above kMaxDifferencedParameters when it is not computing standard errors. ComputeStandardErrors has to record why standard errors were skipped, and the statistics output has to report that reason in place of the old fixed text. TooManyParametersText takes a cap and states whether finite differences were the obstacle, and the log splits that message over two lines. The benchmark should time standard errors against the fit.

Tests should pin down several things. The log-likelihood from ExpectedCompleteTables should match EvaluateModel at the same fitted values. Within each pattern, the expected counts spread to each participating submodel should add up to the pattern weight. ExpectedCompleteTablesAfterChange with a factor of all ones should reproduce ExpectedCompleteTables. With a general factor it should equal a direct call on the scaled fitted array, including a model with an eq1-tied submodel.